Whole-device log loads for the Ranvit watch, and for the Ostrel when `legacy.use_dump_read` is set, take their logs from the PMEM file on the FAT volume at the start of the watch's external flash. Nothing tests that path today. Only the raw PMEM read is covered. I want a test for both devices that loads three logs from such a volume. Each log should be stored once under its log-<serial>-<time>.xml name, and each stored file should be valid XML. A second load on the same device should store nothing new. A fresh device should find nothing new and should not read the flash at all.

The existing Ostrel load test feeds the logs through the raw PMEM read. It checks that `o.r.count(11, 23)` is zero on reload and that the library holds three files. Nothing drives the full dump reader. That reader gets its data from the external flash, where the watch keeps a FAT volume holding the PMEM file. Ranvit probably always loads this way, and Ostrel does when the option block sets `legacy.use_dump_read`. A regression there would go unnoticed, so I want one routine that exercises it for both devices.

The simulated watch needs a real volume in its external flash. The sim already has `buildFatImage`, which produces an image with mkfs.fat and mcopy, and `serveFatImage`, which serves one through the file service. What is missing is a way to put such an image into `SimArea::ExtFlash` at a chosen offset without touching the rest of the flash. I'll add a small helper next to those two. It builds the image in a scratch directory and copies it over the current flash image. It returns an empty string on success and a reason otherwise. If the volume is empty, or does not fit after the offset, it reports that and leaves the flash as it was. I prefer a genuine FAT image over a hand-packed one, because the test should use what the tools actually make. The cost is a dependency on those tools, so the test skips when xmllint or the FAT tools are missing.

The log data comes from ostrel_logs.py with a count of 3. It writes pmem.bin plus per-slice files, and the slices go to the watch through `recordsOf` and `setSlices`. The config sets the flash to 4194304 bytes, and the volume is 3840 KiB at offset 0, so it fits the persistent-memory area. Each device also needs a settings record of its own size: 70 bytes for Ranvit and 188 for Ostrel. The scratch work directory is removed before the load so nothing leaks into the library directory.

After `loadDevice` I'll pin down several things. The exact three file names must be present: 09:59, 10:59 and 11:59 on 2014-06-01 with the serial in each name. Each file must pass `xmllint --noout`. Request 7 must have been issued at least once, since that shows the flash was read. `count(11, 23)` must be zero, so the raw PMEM read was not used. `getDeviceLogs(serial)` must report three logs, and the index file must exist.

Then come the reuse cases. A second `loadDevice` on the same rig reuses the flash image. It should log "LogStore: log already in store, skipping" three times and leave the file list unchanged. After that I'll build a fresh device, clear the sim's requests and load again. The new-log test should find nothing, so request 7 must stay at zero and the library must still hold three logs. The two device types take different constructor arguments: Ranvit takes just the host, while Ostrel takes the host and a cache. A plain `if constexpr` on `is_constructible_v` handles that without splitting the routine. The fresh device also needs `queryDevice` and the same option block before it loads.

The routine is a template over the device, called twice from one test with `SCOPED_TRACE`. That way a failure says which device broke. Nothing in production code should need to change for this. If the fresh-device case does read the flash, that points to a real gap in the new-log check, not in the test.